Error reporting is hard to follow: the check that source and target are the same file reports a bare `erreur(1)`, and the compiler uses other bare numbers. The version banner also sits among the argument handling. Messages, their codes and the banner should be named and kept together.

Today this file includes errors.h and defines `banner()`, which prints the "Melvox 2010.02" line and flushes stdout. In `ManageArguments`, when `same_file(source, target)` holds, it calls `erreur(1)` and returns 1. Nothing but a lookup tells a reader that 1 means "same file". The score compiler does the same with `fail(7)`, `fail(8)` and `fail(11)`. I want every message and its code in one messages module, with named codes, and the banner with them, since it is user-facing text too.

Here I switch the include to messages.h, drop the local `banner()` definition, and call `erreur(kSameFile)`. `ManageArguments` still returns 1 on that path. `kSameFile` must map to the text that code 1 printed before, or users see a different message.

I still need to check that every caller of `banner()` finds its declaration through the new header and that exactly one definition remains, so it still links. A test should pin down three things. Identical source and target must still print the same-file message and return 1. The banner text must be unchanged, byte for byte. Each named code must print the message its old number printed.